Two problems with the store commands. First, a value nested very deeply, whether sent as a command argument, written through the chunked JSON text of `set`, or found in a store file on disk, can make the process recurse until the stack runs out when it is copied, written or freed. Such values should be refused with a clear argument error, leaving the store unchanged. A file nested too deep should read as an empty store.

Second, at exit every open store is written back. This can overwrite a file that another window on the same data directory saved in the meantime. Only stores this process actually changed should be written at exit.

Today `StorePlugin::handle` dispatches `load` and `get_store` first and only then checks the command against the set of known names, so those two skip any early validation. For `set` with chunked text, the finished buffer goes to `nlohmann::json::parse` without any depth limit. The only failure reported is "not a JSON text". `Store::set` returns nothing, so it cannot refuse a value. `on_exit` waits for pending write-behinds and then calls `save_all()`, which writes every open store.

The crash comes from recursion. Copying, dumping and destroying an nlohmann value each recurse once per nesting level, and each call keeps a copy of its arguments. A deep enough value therefore overflows the stack before the store logic runs at all. A check only inside `set` would come too late for the argument copy.

So I move the known-command set to the top of `handle`, with `load` and `get_store` added to it. Then, for an object `args`, I check each member with `nested_deeper_than` against `JsonReader::max_depth`, the bound the host's reader already keeps. That check probably walks without recursion, which I still need to confirm. A failing member gets a failure naming it, with `nested_too_deep_text()`.

For the chunked path I use `parse_json_strict` in place of the unbounded parse. It stops at the same bound and gives a reason that I append to "not a JSON text: ". `Store::set` now returns `MaybeError` as a backstop, and I report its refusal under `json` or `value` depending on the path. The chunk buffer is erased before that check, so a refused value leaves nothing behind. Reading a store file applies the bound plus one, because the top object sits one level above its values.

On exit I keep calling `save_all()`. I expect it to go through the new `save_changes`, which writes only when memory differs from what was last read or written. A file that was missing and still is gets created by linking rather than renaming, so it never lands over one made in the meantime. That needs `write_file_atomically` to grow a replace flag, with `link` treating `EEXIST` as success. Every caller of `Store::set` also has to be checked now that it returns an error.

Tests should pin down several things. A value at `max_depth + 1` and one far deeper are refused without changing memory or the file. The save-at-exit cases should be covered: a store that was only read, one saved then left alone, and one reloaded after a change all leave the other window's file intact. A store changed since it was read or saved writes its own content. A store that was missing and never touched ends as `{}`.